Running work in the background shows its busy cursor by calling Qt directly from a helper private to this file, not through the app's shared platform look layer. The busy indicator should come from that shared layer so it looks and behaves the same across the app.

Right now `RunInBackground` builds an `InputBlocker` and then a local `BusyCursorScope`. That scope calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` when it is built and `restoreOverrideCursor` when it is destroyed. It is a one-off that skips the platform layer. I will drop it and use the busy scope from `platform/look.h`, built on `vcl::Hourglass()` and shown straight away with `Show()`. That scope is named and constructed the same way as the other busy indicators, and it keeps the indicator's look in one place.

The scope has to stay a local that lives for the whole event loop. I assume it takes the indicator down when it goes out of scope, but that still needs checking. The `path_walk` header has also moved from `core/lines` to `core/disk`, so the include here has to follow it. A test should pin down that the busy indicator is up while the run is in progress and is gone once `RunInBackground` returns, including when the run fails part way.